Holding a key lets the window system resend it, and a quick second press can take a question or notice that has only just come up, before the player has read it. Key input should wait until the screen has stood long enough, as clicks already do. Auto-repeats of a held key should be told apart from fresh presses, so a held key cannot skip past content unread.

Today InputQueue::Push fills an InputEvent with the kind, key, character, button, wheel and the caller's timestamp, then takes the pointer position. Nothing on the record says whether a key press is a fresh one or the window system sending a held key again. The window procedure can tell from lParam's was-down bit. The key-admission check in Game::AdmitToScreens needs that bit to refuse auto-repeats that arrive while a new board is still fading in. So I add a repeat argument to Push and copy it onto the event next to timeMs.

Push gets a repeat parameter that defaults to false, so other callers that queue events, such as mouse and wheel paths and probably tests, stay as they are. Only the WM_KEYDOWN and WM_CHAR paths pass the real bit. A test should push a key with repeat set and check that the popped event carries it. It should also check that the default leaves the flag false.